On macOS the HID transport has three lifetime problems. First, its IOKit calls create autoreleased objects, and worker threads that open, send, close or pump the run loop do so outside any autorelease pool, so those objects stay alive until the thread ends. Second, a quit calls exit() while a worker may still be partway through close(), and exit() destroys the shared registry of open device paths under that worker. Third, close() does not reliably unregister the removal callback. Quitting must be clean, and long-running workers must not slowly accumulate memory.

Today `serviceRunLoop` calls `CFRunLoopRunInMode` for one short slice, and `open`, `sendFeature` and `close` call IOHIDDevice functions directly. None of these paths sets up an autorelease pool. The HID manager and device calls autorelease objects, and on a worker thread with no pool those objects live until the thread exits. The fix is to put an `AutoreleasePool` on the stack in each entry point that reaches IOKit, and also inside `serviceRunLoop`, so every pump drains its own objects. Putting a single pool at the thread's top level is not enough: a worker loops for a long time, and that pool would only drain when the worker ends. The enumeration code needs a pool for the same reason. The fake IOKit should flag any device call or run-loop run made with no pool active on the calling thread.

Second, `openPaths()` returns a function-local static `OpenPaths`. A quit calls `exit()`, which runs static destructors, and a detached worker may still be inside `close()`. When that worker releases its path it would then touch a destroyed set and mutex. The usual fix is a heap-allocated registry that is never deleted: the OS reclaims the memory, and nothing runs at exit. Guarding the registry with shutdown flags would be racier, so I prefer the leak.

Third, `close()` currently calls `IOHIDDeviceRegisterRemovalCallback(r.device, nullptr, nullptr)`. IOKit looks up the registration to drop by its context, so passing a null context leaves the original registration in place. Passing `&r`, the same context used at registration, actually removes it. The fake should model this by keeping a list of callback/context registrations. When a removal event fires, it should call every registration in that list, so any stale one shows up.

The test should reproduce the quit race. An atexit handler is registered before any transport exists, so it runs only after later static objects have been destroyed. A detached thread opens a device and closes it, and the close blocks in the backend. The main thread calls `exit` once the worker is inside close. The handler then releases the worker and waits for it to finish. The process must exit with code 0. This is a threadsafe death test.